The News window is laid out in fixed pixel positions that only fit one font. On desktops with wider fonts, the top row runs into itself: the agents field is too narrow for a full world's 10000 agents, and the cycle field is too narrow for a seven-digit cycle count. The labels sit a pixel off their fields. The axis labels around the boldness/vengefulness legend can also overlap the picture or each other. Every value and label should show in full, without overlap, on any desktop. The window should grow wider only where the fonts need it.

The constructor places everything by hand. It puts "Agents:" at (8, 5), the agents field at 54 with width 36, "Cycle:" at 104 on row 6, and the cycle field at 142 with width 33. The window size is fixed to NewsSquares::kWidth by kHeight. These numbers assume one particular font. With a wider font, "Agents:" runs past 54, the 36-pixel field cuts off "10000", and 33 pixels cannot hold "9999999", which is the longest run the options' cycles field accepts. The legend's axis labels are also placed at fixed left positions: "Bold-", "brance)", "10", "Vengefulness" and the others. So a wider font pushes the vertical axis names onto the picture at x 56, and pushes "10" into "Vengefulness".

I want each position to follow from its neighbour, measured in this desktop's font, rather than choosing new constants. In the top row, each field starts 3 pixels past its label's right edge. Its width comes from QFontMetrics::horizontalAdvance of the widest value plus a small margin. The cycle label starts 8 pixels past the agents field. Both the labels and the fields get the same height and start at the same row, and the labels are vertically centred. That way the centres line up, and the old one-pixel drop of the cycle row disappears. I am keeping the widest strings and the row geometry as named constants so they read as intent.

The window width then becomes the larger of NewsSquares::kWidth and the cycle field's right edge plus a margin. It is never narrower than today, but it can grow. That growth affects paintEvent. It currently copies squares_.image() for the whole event rect. Any area beyond the image would then be undefined, and because the window is WA_OpaquePaintEvent it would show garbage. So I fill the event rect with the squares' button face first, then draw only the part of the event rect that intersects the image. I am assuming squares_ exposes that colour as button_face(); if not, I'll add it. The window being wider than the squares' client area shouldn't disturb anything that positions squares, since they keep their own coordinates, but that still needs a look.

For the legend I right-align the vertical axis texts a few pixels left of the picture's left edge. The right edges therefore stay clear of the image whatever their width, and I keep the lines 14–18 pixels apart as before. The horizontal axis's "10" is right-aligned to the picture's right edge, just below it. "Vengefulness" is centred under the picture beneath that, and "(Gratefulness)" goes below it. Stacking them from the previous label's bottom edge stops them colliding even in a tall font. One risk is that "brance)" is wider than 53 pixels. It would then run left past x 0, which needs checking on a large font. Small helper functions for right-aligning and centring a one-line label keep this readable. Both assume add_label has already sized the label to its text.

Other windows are getting the same kind of treatment at the same time. The main window's strip buttons are sized from their captions, and the new-agent chooser from its widest caption. So the tests can share text-fit checks.

The tests should stop pinning the exact 184-pixel width and the agents field's geometry. They should require a width of at least 184 and an unchanged height of 451. They should check that "10000" and "9999999" fit fully in their fields and that both fields lie inside the window. They should check that no label is cut, and that no labels overlap in either news layout. They should check that none of the axis names intersect the Image1 legend, and that each top-row label's vertical centre equals its field's.